Soil runs can only go one at a time per process, because a run keeps its error message and routine name in process-wide fields. Callers want to run many soils concurrently on threads, in memory or on disk. They also want a soil's table values as numbers without writing and re-reading the output files.

Today the header says runs may follow each other in one process but only one at a time. The reason is that a soil run stores its error message and the current routine name in process-wide fields. Two threads running soils would overwrite each other's error state. I want each run to carry that state within its own call, so nothing outlives or is shared beyond the call. Putting a lock around the whole run would also stop the clobbering, but it would leave a batch serial, so I'm not taking that route. The one thing runs legitimately share is a folder on disk. Runs in the same folder share its log, and they should wait on the log's lock instead of interleaving records.

Beyond that, I'm adding a way to get a soil's tables as numbers without formatting or writing any file. Its values must equal what a program reading the files with their layouts gets, so the output has to follow the file formats' precision, not carry raw doubles.

Tests should cover three things. Concurrent runs on many threads must match serial runs. Runs sharing one folder on disk must produce intact log records. The numeric tables must equal what parsing the written files gives. The remaining uses of the process-wide fields still need a look.